The pen offline data transfer view has no network-backed services wired up at program startup, so it cannot reach the maker's store services when it is opened. It should use the program's single main-thread network access manager, like every other service request.

In runQuorvel, one QNetworkAccessManager lives on the main thread, and its comment says it serves every request to the maker's services. The login manager and others already get it passed in at construction. The offline data transfer view controller probably needs to be built later, from a place with no access to that manager, so it needs a maker registered up front. I register one right after the manager is created, giving it store services built from &network. This keeps the one-manager rule and avoids the view making its own manager.

The manager is a stack local in runQuorvel, so the registered services hold a raw pointer that must not be used after the function returns. I still need to check that nothing runs the maker past that point, for example during static teardown. The registration and service helper functions have to exist in the view's header, which I include. A test should check that the registered maker yields a controller whose services use the given manager.